When the config file's read fails partway with an I/O error, the reader treats it as the end of the file. In both cached and uncached modes, setting a value then rewrites the file and silently drops everything after the failure. Instead, such a set should fail, leave the file untouched and leave no temporary files behind.

Today TEXT_FILE's read calls return as if the file ended when fgets or getc hits an error, and nothing tells the callers otherwise. CONFIG_FILE::load builds its cache from whatever was read and sorts it. In cached mode the next rewrite then writes out a truncated set of entries. In uncached mode, set_string's copy loop stops early and the rewrite replaces the file with only the part before the error plus the new entry. I want a read_failed() on TEXT_FILE, backed by ferror on the underlying stream. Reporting the error from every read call would touch every caller. In load, a read failure closes the file, clears entries and fails with kCannotOpen rather than keeping a partial cache. In set_string, the rewrite callback's result becomes false when the old file was opened and read_failed() is true, so the existing failure path keeps the original.

A test needs a file whose reads fail at once. A symlink to /proc/self/mem works, since reading at offset zero gives an I/O error on Linux. For both modes, set_string must return false, get_last_error must be 4098, and the path must still be a symlink afterwards, with no leftovers. I still need to check that 4098 really is kCannotOpen.